The split progress window takes a lock on the job's thread after every block only to record the bar and percent values. That costs the copy loop measurable time on small-block splits. Recording progress should cost the job as close to nothing as possible, and the window should show the same values as before.

Right now `blockDone` runs on the job's thread once per block. It takes `progressMutex_` and writes a small `Progress` struct holding bar, percent and a pending flag. `showLatestProgress` runs on the window's thread: it takes the same mutex, exchanges the struct for one with pending cleared, and returns early if nothing was pending. With 1 KiB blocks, that lock on every block is a real share of the work; the comment I'm writing puts it at 3 % of the 1 KiB split.

The values are small enough to fit in one `std::atomic<std::uint64_t>`. The float's bits go in the high 32 (via `std::bit_cast`). Percent is shifted left by one into the low word, and bit 0 holds "not shown". It is at most 200, for a 1-byte source, so it fits easily.

The job does a single release store. The window does `fetch_and(~NotShown)` with acquire, which reads and clears the flag in one step, so a store that lands in between is never lost. A seqlock or two separate atomics would be more complicated, or could tear the bar/percent pair.

`loadInitialState` has to store 0, and the header swaps `<mutex>` for `<atomic>`. Tests should pin down:
- bar and percent survive the round trip exactly;
- a second show with no new block does nothing;
- a reset leaves nothing pending.